The typed test suite for copying many matrices in column-major order reports its float and double instances under opaque numeric suffixes. That makes failures hard to read at a glance. I want the instances named by the buffer type they write, so a reader knows immediately which variant broke. Separately, the payload offsets in the NaN-payload tests are computed in int before being widened. The arithmetic should happen in the 64-bit type it ends up in.

Right now `TYPED_TEST_SUITE(CopyColumnMajorMany, ValueTypes)` uses GoogleTest's default naming, so the float and double runs get index suffixes rather than anything descriptive. GoogleTest accepts a third argument, a name-generator class with a templated static `GetName(int)`. That is the lightest way to fix this. I can return "Floats" or "Doubles" based on `std::is_same<Value, float>`, which needs `<type_traits>`. The list is only float and double, so a two-way choice covers it. If another type is ever added it will fall into "Doubles", and the generator will need revisiting then. The index parameter stays unused.

For the payloads, `static_cast<std::uint64_t>(r * 4 + c)` multiplies and adds in int and only then converts. With r and c below 4 this can't overflow, but widening each operand before the arithmetic is cleaner and doesn't depend on the loop bounds. The `allNaNs` helper in the other test file builds its offset the same way and gets the same treatment. Payload values don't change, so the existing bit-exact expectations should still hold. The visible effect to check is the test names in the listing.